Two things about the PipeWire graph view are unreliable. The "plays into" devices reported for an application stream can include nodes that are not audio devices. Settling the graph can return before the formats of newly bound nodes have arrived. Tests that create and remove a temporary device also need to see every node the graph knows about.

The header comment says an application stream's 'pdv#' lists the nodes it plays into. In table(), that list is built from every link whose output node is the stream. A link into something that is not an audio node therefore lands in the process's device list. I am adding a check that the input node exists and that its media class starts with "Audio/", and I am rewording the comment to say "devices".

settle() currently does two round trips: one for the globals and one for the info of the objects bound when they arrive. That info can itself ask for formats, and those replies come one hop later. So with two round trips, a caller can read 'tfmt' or the channel count before it is filled in. The new TemporaryDevice waits for two input channels, which would hit this. A third round trip covers it, and the comment has to describe three stages.

I am also exposing nodes() as a const reference to the map, so tests can look at the whole graph. A test should create a device, settle, and see its format. A stream linked to a non-audio node should not report that node in 'pdv#'.